Two source files each carry their own private helper that turns an errno value from a system call into an IoError. They do it in the same way, by wrapping the value in a system-category error code. This should live in one place, where the error type itself offers it, so that every caller maps errno the same way and a future fix applies everywhere. Separately, the awaiting copy loop stamps the wait start time on every write even when no watch callback is set, which is wasted work on a hot path.

Today this file and another one each define an anonymous-namespace errno_error(int). Each builds a boost::system::error_code in system_category and passes it to IoError::from. In this file, plain_step uses it in two places, after a failed write and after a failed read, once EINTR and would_block have been excluded. The other file throws it from at_once. I am moving the conversion into IoError as a static from_errno(int) that calls from() the same way. That keeps the kind mapping and message text identical, and it fits beside the existing from(ec) and from(ec, prefix) overloads in the header. I delete both local copies and replace each call site. No other behaviour changes, and the header declaration needs a short comment.

In copy_until_plain the inner write loop currently sets b.write_waiting and b.write_since = Clock::now() before every co_await writer.write, and then calls watch.started only if it is set. I want the flag and the timestamp set only when watch.started exists, since only a watched write needs to know when it began waiting. Clearing write_waiting afterwards stays unconditional, which is harmless.

One thing I have to check is whether anything other than the watch reads write_waiting or write_since during an unwatched awaited write, for example a stall timer. If something does, gating them would hide the wait. A test should confirm that from_errno gives the same kind and message as the old path for a few errno values, such as EPIPE and ECONNRESET. It should also confirm that a watched write still reports its start time.